When the MDF 3.x reader meets a file it cannot convert (never finalised, or MDF 4.xx), or a channel or time channel whose values are not numbers, it gives no clear message. Users need a clear reason in English and German, and warnings for formulas or conversion types that cannot be evaluated.

Today walk_channels takes a channel of type 1 as the group's time handle without checking anything. It has no way to tell the user that a file is unfinalised or MDF 4.xx, or that a channel's data type or a date/time conversion gives no number. I am adding nine message keys: a version error with two reason texts, not-a-number errors for value and time channels, two reason texts for data type and conversion type, and two warnings for formulas that cannot be evaluated and for unknown conversion types. The texts go in conv_rows in both languages. The constants go in the conv_key namespace. The *_TXT rows are reason fragments that are put into the %s of the error rows, so they have no newline.

The test in this file checks that conv_texts.count equals the size of its key list. It also checks that every key is present in both languages. So the list has to grow by exactly these nine keys, or the count check fails. Keeping the list complete is what pins the new rows down in English and German.